The same low-level descriptor plumbing is written out more than once. The file-access code has its own close-on-scope-exit guard and its own retrying write loop, and the picture decoder process has separate read-all and write-all loops. Each copy handles interrupted calls and short transfers on its own, so they can drift apart. I want one shared implementation used in both places, with the same behaviour as today: the same error reasons, broken-pipe handling and closing of descriptors.

Right now readSmallFile guards its descriptor with a local descriptorCloser, whose destructor calls close. atomicFileSink::write loops on ::write itself. It retries on EINTR, treats a zero return as EIO, calls held.sawBrokenPipe() on EPIPE, and then hands the error to fail. The decoder process has its own readAll and writeAll. Its readAll is hard-wired to channel, and both retry EINTR and give up on a zero or negative return. The logic is the same, just copied. I'll move it into one small shared header and source. It will hold a descriptor-owning type that takes over from descriptorCloser, plus readAll and writeAll that both take the descriptor as an argument. The decoder call sites then pass channel explicitly. I'm choosing a shared helper over keeping the richer loop inside atomicFileSink because the decoder needs the same thing, and a third copy would only add more drift.

The one subtle point is the error value. The old sink loop chose EIO itself when write returned 0. Once the sink reads errno after writeAll fails, that value is only meaningful if writeAll sets errno on that path. I'll make sure the shared writeAll stores EIO for a zero return. Otherwise a stale errno would be reported. The EPIPE check and the call to fail stay in the sink, since only it knows about sigpipeHeld. Tests should cover a short write that completes, EINTR being retried, EPIPE reaching sawBrokenPipe, a zero-byte write showing up as EIO, and readSmallFile closing its descriptor on every early return.